Several places in ORPPlayer each repeat the same block to snapshot the instance list, start index and start place under stateMutex_. Every copy has to keep the lock usage and field set in sync by hand. I want one shared way to read these values together so every caller sees a consistent snapshot.

Right now getCurrentPatternInstance, renderPatternInstancesToOutput, maxDurationForEvtIndex and exportMIDIThread each open a scope, take stateMutex_, and copy instances_, plus startIndex_ and startPlace_ where they are needed. The logic is the same everywhere but written out four times. If one copy ever drifts, for example by reading a field outside the lock, the list and the start position could come from different updates. I'll add a private accessor that returns a small struct holding the shared_ptr to the list, the index and the place, all read under one lock_guard. Callers then destructure it into const locals.

Callers that only want the list still pay for copying two scalars, and that cost is negligible. Binding `list` as a const reference to `run.instances` is fine because `run` is a local that outlives every use. Tests should check that playback position and MIDI export behave the same as before.